The colour table pad has no testable rule for two small behaviours. One is which keys the `txtCol` number box accepts while typing. It should take digits, "." and Backspace, and drop everything else, including control characters and non-ASCII digits. The other is which system colours `lblCol` uses as a caption, depending on whether the table has focus. Both should be defined and covered by tests.

The archive table module already builds the pad caption text in `PadCaption`. The keystroke filter for `txtCol` and the focus-dependent caption colours for `lblCol` probably still sit in UI handlers that tests cannot reach. I'll pull each one out as a small pure function in the table module: `TxtColAccepts(char32_t)` and `TableCaptionColours(bool)`. The form code can then call them, and a test can pin them down without a window. That is simpler than routing them through `ColourTable`, because neither needs archive state.

The filter accepts only U'0'–U'9', '.', and 8, compared as exact ranges. Minus, letters, "&", space, comma, CR (13), DEL (127) and the Arabic-Indic digit U+0663 are all rejected. Using char32_t makes the non-ASCII case explicit. For colours I mark system references with 0x80000000 OR an index. With focus, the background uses index 2 and the text index 9 (active caption). Without focus they are 3 and 19 (inactive). The test checks each flag value exactly. Call sites in the form still need to switch over to these functions.